The report's distributions view lists the fitted distributions and the Box-Cox result, but it says nothing about the Johnson transformation or the empirical percentile method, although the assessment already computes both. A user who relies on non-normal capability cannot see which Johnson family was chosen, its parameters, its p-value, or the Ppk and ppm it gives. The user also cannot compare any of this with the percentile estimate. The Johnson result should appear as a row alongside the fitted distributions and as a one-line summary, and the percentile method should get a summary line too. Each should explain why it is absent when it cannot be computed.

Today the report helpers in this file build the distribution table through DistributionRows and describe Box-Cox in one line through BoxCoxText. Both read only from the CapabilityReport. The Johnson result and the percentile capability are not in the report. They sit in the assessment as optionals, so the new helpers take those optionals directly and do not take the whole report. The header needs the Johnson and empirical percentile includes, and the text table needs the new strings: Johnson, JohnsonNone, JohnsonAccepted, JohnsonRejected, PercentileNone and ObservedPpm.

I want the Johnson fit in the same table as the fitted families so the user can read its p, Ppk and ppm next to them. That is why JohnsonRow returns a DistributionRow and does not get a separate widget. Its name is the translated "Johnson transformation" followed by the family name, and its parameters column packs γ, η, ε, the optional λ and z into one string. There is no A² or LRT for it, so those fields stay empty. When there is no result, the row keeps only the name and puts the "not possible" reason in the parameters column, the same way the fitted rows explain a missing fit. One catch is that the window bolds the row whose family matches the shown distribution. The default family value on the Johnson row could match, so the caller has to exclude the last row from bolding. The caller then appends this row after DistributionRows.

JohnsonText is the prose version. It gives the family, z, the parameters and p, followed by "accepted" or "not accepted, p < 0.10". It adds Ppk and ppm only when the result is accepted, because a rejected transformation's indices should not be read as an estimate. The row, by contrast, always fills Ppk and ppm when a result exists. That is a difference I should keep in mind, and perhaps align with the header comment, which says "when accepted". λ is printed only when it is nonzero, since the test is `if (f.lambda)`. This relies on the lambda of a family without that parameter being zero. I should probably check that assumption in the Johnson code. PercentileText prints the 0.135 %, 50 % and 99.865 % points, Ppk and the observed ppm. When there is no result it falls back to the "needs at least 740 values" message.

Tests should cover several cases. A missing Johnson result should give the JohnsonNone text in both helpers, with empty p, Ppk and ppm in the row. An accepted fit with λ zero should leave out the λ term. A fit with nonzero λ should include it. A rejected fit should carry the rejected wording and no Ppk or ppm in the text. PercentileText should give the none message when the optional is empty, and should format the three points and observed ppm otherwise. All of these should be checked in both languages.